The test helpers carry several copies of the same small routines. Utf8 is defined in two places that differ on empty input, and the bitmap pixel reader is written out three times with small differences. Each should exist once, so all tests behave the same.

This file has its own static Utf8, which returns early on empty text before calling WideCharToMultiByte. Another test utility file has a near-identical Utf8 without that check, declared in its header "for failure messages". Pixel reading is copied too. One BitmapPixels has no biCompression set and no check on size, BitmapToGrey has its own GetDIBits code, and ReadPixels has a third copy. Rather than pick one copy and keep the rest, I'm moving Utf8 and BitmapPixels into the QR read-back helpers and declaring them in QrReadBack.h. Utf8 keeps the empty-text guard. BitmapPixels gets the BI_RGB setting and the positive-size check.

The local Utf8 here goes away. Callers in this file then probably need QrReadBack.h, directly or through the other test header, which now includes it. BitmapToGrey and ReadPixels both call the shared reader. Tests should cover Utf8 of an empty string and of a non-ASCII string. They should also check that a null or zero-sized bitmap yields empty pixels, and that greyscale luma is unchanged.